EventWait::Wait currently takes a raw sigset_t. A caller could pass any mask, including one that does not match the signals it actually keeps blocked. Then a stop signal arriving just before the wait could be missed. The wait should accept only the interrupt-holding object, so callers cannot get this wrong.

Right now EventWait::Wait takes a const sigset_t& waitMask and hands it straight to ppoll. Its documentation asks the caller to keep those signals blocked outside the wait, which is the only way a signal arriving just before the wait still ends it. Nothing enforces this. The one caller I know of, RunStation, does it correctly by passing held.WaitMask() from its InterruptHeld, but any other sigset_t would compile just as well.

I am changing the parameter to const InterruptHeld& and reading held.WaitMask() inside Wait. That ties the mask to the object that blocks SIGINT, SIGTERM and SIGHUP for its lifetime. I considered a named mask type, but that still leaves room for a mismatched mask. A forward declaration of InterruptHeld in the header is enough. The header comments for Wait and InterruptHeld need rewording, and RunStation needs to pass held. RunStation also now includes hid/event_wait.h instead of the linux path, so I should check that the include paths resolve. A test should show that a SIGTERM raised while held, before Wait starts, ends the wait with false.